When a restore cannot move the data it replaced into Backups (for instance, a Backups folder the teacher's account may not write to), the messages mislead. At every start Pollix reports it as a change that was cut short and promises the data will move at the next start. That never happens while Backups stays unwritable. The question before the restore and the report after it should say that the data stay in a folder beside the data folder and are not an archive Restore can bring back. They should also say what makes Backups accept them. Each start should repeat this under a title of its own until the move succeeds.

Today a restore whose replaced data cannot go into Backups leaves them in a folder beside the data folder. The report names that folder and the destination. Start recovery then treats the leftover folder as a change cut short and tells the teacher the next start will move it. If the refusal is a permission the teacher's account lacks, nothing changes between starts. The promise is broken again and again, and the teacher never learns that the data are not an archive Restore can reach, nor what would fix it.

The cause is that the wording ignores the refusal's nature. I want one sentence built from the refusal reason and shared by the question, the report and the start message. That is `notTakenYet(why)` beside `notArchivedYet` in the Backups helpers. It says Backups takes no folder now, gives the reason, and says Pollix tries again at each start. It says that until then the data are no archive and Restore cannot bring them back. Then it names the mend. When `PermissionRefusal::holds(why)`, the mend is to make Backups writable for this account, asking whoever manages the computer if needed. Otherwise it says the next start moves them once Backups takes them. Waiting mends no permission, so telling the teacher to wait would repeat the old error in other words.

I could keep the "change cut short" framing at start and only adjust its text. But that title tells the teacher something went wrong mid-operation. Here the restore finished; only the archive step is waiting. So start recovery gets its own title: "The data a restore replaced stay beside the data folder." Its text names the kept folder and says it could not be moved to the destination, followed by the shared sentence. The move itself probably runs through the background archiving path in `DataManagementCtrl`. That code posts its notices back to the GUI thread and drops them if the application folder changed, which matters for tests that switch folders.

The test has to pin several things. In the child process, the report file should hold both the question's informative text (the first alert) and the last alert's informative text. Only then does the shared sentence, ending "(Permission denied)… Make …/Backups writable", appear exactly twice. The question must also say the data cannot be kept in Backups and stay in a folder beside. Then, for two consecutive starts with Backups still unwritable, `StartRecovery::run()` must succeed and raise exactly one alert. That alert must carry the new title and the kept path, destination and mend. Running two starts shows the message repeats rather than promising once and falling silent.

Finally the existing tail of the test still has to hold. Once Backups is made writable again, the next start moves the data there, so the new wording does not break the eventual move.